A saying from a fortune collection is rejected as too long only by its length as a picked line. When it is shown, each mark becomes CR LF and an attribution gets a longer set-off lead. A saying that fits as a line can therefore overflow and lose its end. The length check should measure the saying as it will be shown.

Right now the converter sets tooLong_ from saying.size() against MAX_ARG_LEN. That counts each line-break mark and each attribution mark as one character. When the line is shown, MarksToNewlines turns both marks into CR LF, which is two characters. SetOffAttribution replaces the attribution mark with a blank line, twenty spaces and a dash, in either the typographic or the plain form. I want one function next to those transforms that gives the shown length. The converter only checks length and does not know which set-off will be used, so I take the longer of the two leads. I compute both by counting their marks as two characters each, rather than hard-coding a number. Each attribution then adds that lead minus the two characters already counted.

The converter has to include this header and now rejects sayings that contain a mark themselves. Without that, stray section signs or pilcrows would be counted as marks. The tests should pin the boundary: the most one-character lines that fit (3n − 2 shown), one more rejected, and an attribution whose set-off pushes a saying over the limit.